Clicking a mailbox in the folder tree does nothing today: the message list stays empty, so users can see mailbox sizes but not what is inside them. Clicking a mailbox, or pressing Enter on it, should fetch and show its messages, and Ctrl+R should list the shown mailbox again, so users can find the large messages they are looking for.

The main window header already declares the size check: CheckerContext builds a context for the checker thread, and the request system has a factory registered for ttSizeCheck. Nothing yet lists a mailbox's messages, so I need an IMAP worker path alongside the checker. I'll register a factory for ttIMAPWorker that builds a TIMAPWorker from a new WorkerContext(), which fills in the tree, lists, cache, display and requests. I'll also add GetMessageList(node), which posts an iopGetMessages request for the account the tree was listed for (mState.TreeAccount), not whatever the selector shows now. RefreshList will list the displayed mailbox again.

The edge cases are these. An out-of-range or root node does nothing. A node with an empty FullMailboxName (the account root or a placeholder) does nothing. A repeated click on the mailbox that is already being listed should not queue a second request. For that I keep mListingRequest and mListingNode and check FindRequest so that a finished request doesn't block later ones. The tree view needs a clicked connection and a Return shortcut, and there is a Ctrl+R action. A test should click a mailbox and wait until DisplayedMailbox matches, check the row count and flags, press Enter on INBOX, and check that Ctrl+R picks up a newly appended message.